Reading an entry's name from a package archive whose names are kept deflated calls zlib's one-shot uncompress each time a different name piece must be inflated. That allocates inflate state on every such read. Name lookups should allocate nothing once the archive is set up, so they stay cheap and cannot fail for lack of memory.

Today ReadName inflates piece `held` into window_ with uncompress, passing kNameWindow as the output size, and fails unless the result is Z_OK and the inflated length equals it.rawSize. uncompress builds and tears down a fresh inflate stream on every call, so each switch of heldPiece_ costs an allocation. I want a reusable inflater from block_codec, held as a mutable unique_ptr next to heldPiece_. That way ReadName only feeds it bytes and gets back a result code and a length. I create it lazily in PackNames when the first piece is packed, using nothrow new, because that is where failure can already be handled. If the allocation fails, or Ready() reports the decoder isn't usable, I take the same path as a compress2 failure or exceeding keptNameLimit_. That path drops packedNames_, namePieces_ and raw, and it now also resets the inflater so no half-built state lingers.

ReadName relies on the inflater existing whenever pieces exist. The reset on the failure path keeps those two facts in step. The check on the inflated length against rawSize stays as it is. A test should read names spread across several pieces, going back and forth between them, and confirm that each one matches. It should also force the pack failure and check that names still resolve through the non-packed path, which probably needs a look to confirm.